When a reply comes back broken or unreadable, the member sees nothing useful. Either the wait never ends properly, or a broken reply nobody asked for can end the wait of some other request. The dispatcher should know, before a reply's handler runs, whether the reply answers a request the member made on that connection and what that request was about. Then an asked-for reply that cannot be read tells the member once and ends only its own wait. An unasked broken reply should show nothing.

Today RequestNotes keeps its variant Value private. Sent records a request going out, and the only way to get a note back is the typed Take<C>, which calls TakeValue with C.Text() and unpacks the note for that one code. That means only a handler that knows its code at compile time can take the note. The dispatcher only has the code as a runtime string. It cannot take a reply's request off the waiting list before choosing a handler, so it cannot tell whether anyone asked for the reply.

I'll make Value public and add TakeAny(code, socket). It returns the raw optional Value through the existing TakeValue, and nullopt means no request of that code waits on the socket. I'll split the unpacking out of Take into a static NoteIn<C> that works on an optional Value, and Take just composes the two. This lets ReceivedMessage hold the taken Value and hand it to a handler through TakeNote<C>, which calls NoteIn. The dispatcher can also record Asked and the wait id. I'm not adding a second untyped lookup; reusing TakeValue keeps one removal path, so a note is still taken only once. I'll also update the comment on Sent: any request sent on the socket now waits for its reply, not only a noted one.

Edge cases: when no request waits, TakeAny must give nullopt, and the reply counts as unasked. When a request went out without a note, the result is a monostate Value. For a NoNote code, NoteIn still yields NoNote. For any other code, NoteIn must give nullopt. Tests should cover these cases, and also that TakeNote gives the note only once. The receive path and ReplyRead need updating to use this.